The output stage treats a run as blown up only when a sample is NaN or infinite. A value that is finite but absurdly large, such as a tone section that has run away behind the limiter, goes unnoticed and keeps sounding. Any such value should count as a blow-up, so the engine stops at that sample and resets.

Today renderRun checks each sample's left and right outputs and its mix against FLT_MAX. A value like 3e7 or -1e30 passes that check, so the stage never asks for a reset. Worse, the tone section's one-pole states can diverge while the limiter keeps l and r small, so the runaway never reaches the output at all. I'll add a threshold, kBlownUp at 1e8, which no sounding setting comes near. Anything beyond it counts as a blow-up, just as NaN does, because NaN fails every <= comparison. The shaped value joins the check alongside l, r and mix. Since shaped is read for every sample now, it has to be zeroed where DynaTone is off. Otherwise it would hold garbage. I'll also cap the tone cutoffs at sampleRate/6.28319 so low rates stay stable.

The test should drive a second sample of 3e7, -1e30 or NaN and expect renderRun to return index 1. A loud but legitimate 1000 must not be taken for a blow-up, so that single sample should return 1.